The KZ827 measurement decoder only accepts a full Modbus exchange, so a window that reads registers and gets back bare data bytes cannot reuse it. The voltage, current and power texts should be decodable straight from those bytes, and the exchange-based check should keep working.

Today DecodeMeasurement takes a modbus::Exchange. It checks that the exchange is a 03 read of kMeasurementBytes starting at kMeasurementFirst, then slices the data into three four-byte fields. The measurement window is moving from Send/onReply to a Read call that hands its callback only the data bytes. So the window has nothing to pass in that shape, and it also can no longer take the address from the request's first byte. I add an overload that takes a QByteArray and returns nothing unless the size is exactly kMeasurementBytes. The exchange version keeps its checks, now done through Answers, and then forwards to the bytes version. Nothing is copied, and other callers keep their API.

This matches the eventlog change, where Rows now takes data instead of an exchange. The size check matters because short or long data must give nullopt rather than slice past the end. Tests should cover three cases. Twelve bytes should decode into the same three texts as before. Eleven and thirteen bytes should give nothing. An exchange that is a wrong-start or wrong-function reply should still be rejected.